When the page process of the application window dies, for example after a crash or being killed for memory, the window just stays blank or broken and the user has to close and reopen the application. The page holds no data of its own, since everything lives in the database, so the window should come back by itself. If the page keeps dying right away, though, the window must not fall into an endless reload loop. Each such stop should also be reported in the log with its reason.

Today the GTK shell connects the web view's "close" signal and the window's "destroy" signal, plus the SIGTERM handlers, but nothing reacts to the web process terminating. WebKit then leaves the view empty, and the application looks frozen with no way out short of quitting. Reloading is cheap and harmless because state is kept in the database, not in the page. So the fix I want is to handle "web-process-terminated" on the view and call webkit_web_view_reload.

The risk is a page that crashes on every load, which would make the view reload without end. I will keep a timestamp in Coquille, the structure already passed as user data to the other callbacks, so no global is needed. The timestamp comes from g_get_monotonic_time, which is immune to wall-clock jumps. A reload happens only if the last crash is more than ten seconds old. The timestamp is updated on every crash, even one that does not reload, so a steady stream of crashes keeps suppressing reloads. Its initial value is zero, and the monotonic clock on Linux is normally well past ten seconds, so the first crash should trigger a reload. Each termination is logged with g_warning, showing the numeric reason and whether a reload follows, to help diagnose repeated failures.

Reliably testing this would require killing the web process, which is hard in unit tests. The existing console tests spawn the real binary, but with "--headless" it opens no window and never reaches a page, so this path probably goes unexercised by automated tests. I would check it by hand, killing the WebKitWebProcess, and confirm that a second kill within ten seconds leaves the view alone.